The test helpers that build distinct room paths rely on the standard library's string hash. That hash is implementation-defined, so the paths, and how they spread across relays, can differ between toolchains. Room paths should be derived deterministically, the way real ones are. Separately, in the relay TLS test, the TLS 1.1 rejection case sits last in the case table and should come earlier, next to the TLS 1.3 cases.

Today roomPath builds its path by appending 16-digit hex chunks of std::hash over the number plus a counter until the path reaches 129 characters. That is a leading slash and eight chunks. std::hash gives no cross-platform or cross-version guarantee, so the routing the tests exercise through haproxy can change under a different standard library. The project already has its own SHA-2 and hex helpers in CryptoCore and Sha2. Hashing the decimal string of n with sha512 and hex-encoding it gives 128 hex characters. With the leading slash the path stays at 129 characters, so the length is unchanged and the "hex of a hash" comment now holds literally. The snprintf loop goes away, so the cstdio and functional includes can go too. The CryptoCore and Sha2 headers need to be included, and I should check the test target links against the library that provides sha512 and hexString.

In the relay TLS test, the case table runs against one relay and room starts at 700, probably advancing per case. I'm moving the TLS 1.1 "should be refused" case up beside the TLS 1.3 rows, so a rejection is checked early and the relay is seen to keep serving accepted clients afterwards. It now comes fourth, not last. I'm packing the short rows two to a line so the table stays compact. Each case keeps its version, suites and expected outcome. The test should still pin that all three TLS 1.3 suites and the ECDHE GCM and ChaCha20 TLS 1.2 suites are accepted, while CBC, RSA key transport and TLS 1.1 are refused.